Today a player who has switched the game to full screen has no keyboard way back to a window. The desktop's usual keys, Alt+Enter and F11, do nothing useful, and Alt+Enter even reaches the game as a plain Enter, so it can accept a name by accident. Either key should switch full screen on or off. The choice should be saved to the configuration so it survives a restart. Once back in a window, the window buttons such as close should work again.

The menu test TheWindowButtonsWorkOnlyInAWindow already puts the game in full screen. It clicks where the window buttons would be and checks that no quit is posted and that one minimise was recorded. It stops there, so nothing covers leaving full screen. The platform layer will turn F11, and Enter held with Alt, into a single ToggleFullScreen window event. It sends it only on a first press, not a repeat, and the game never receives it as a key. The application then has to react to that event.

I extend the same test rather than write a new one, because its setup already leaves the game in full screen with a saved configuration. Before toggling, I check that the configuration file starts with "1\n32\n1". After sending ToggleFullScreen through HandleWindowEvent, I expect FullScreen() to return 0 and the file to start with "1\n32\n0", so the choice is written straight away and not only at exit. Then a click at (476, 485) should post a quit, which proves the buttons came back. I drive this through HandleWindowEvent and not through raw key presses. The key mapping, including the repeat and the plain Enter cases, belongs in its own platform test, so this test stays about the application's response.

While editing, I wrap two lines that run past the column limit: the row loop header in MiddleOfChange and a long EXPECT_EQ message in the help-arrows test. This changes only layout, not behaviour. The window class's full-screen handling is being reworked alongside this, and those window tests change separately.